Forms that talk to the unit are moving from blocking calls to asynchronous conversations. While one of these conversations is still in progress, the user can close the dialog with Cancel, Escape, Accept or the close box. The reply then comes back to a form that no longer exists. A form needs to stay open until its pending conversation returns, and then close with the result that was asked for.

The base form class is a QDialog with accept, cancel and help buttons. Today its closing paths go straight through QDialog::done. That was acceptable while unit calls blocked and pumped the event loop with the cursor set to busy. Now the PC-check and monitoring forms await the device service in coroutines. Control returns to the event loop at each co_await, so a Cancel click can end the dialog in the middle of a conversation, and when the coroutine resumes it writes to a dead widget. I plan to override done. A scoped guard will count the work in progress. While the count is above zero, done records the requested result instead of closing. When the last guard is destroyed, its destructor calls done again with that stored result and resets it to −1.

I prefer the override to disabling the buttons. It catches every route to done, including Escape and the code's own accept and reject calls. The count handles nested or overlapping work. Callers also need a way to tell that a close was requested during the wait, so they can stop and clean up, for example by releasing a unit they have just taken. A check that work is already running lets callers refuse to start a second conversation. The two things a test should pin down are that a close during a conversation happens only when the last guard ends and uses the most recently requested result, and that a close with no work pending happens immediately.